The graph view has no way to zoom around the mouse pointer. A zoom step should keep the graph point that was under the pointer in the same place on screen. Zooming must be refused while an in-place editor is open, when the job mode does not allow scaling, and when a step would take a scale below a sane minimum where the picture is lost. Separately, the link arrow shapes should follow the arrow scale settings without every paint having to rebuild them. Both matter for smooth navigation and for cheap painting of large graphs.

Today the view state holds the scales, their hard and soft step sizes, the window origin and the last pointer position in mouseX_ and mouseY_. It has nothing that turns a wheel or key press into a zoom. The arrow scales are plain fields whose setters only store the value, so whoever draws an arrow has to build its polygon from those scales on the spot. I want a ZoomStep(direction, fine) on the view state that picks the soft or hard step, checks the guards, applies the new scales and moves winX_ and winY_ so that the anchor point stays put on screen. It returns false when it refuses, so the graph-level ZoomStep can repaint only when something actually changed.

The hard part is the anchor. If I computed the fixed point from the current origin and scales on every step, rounding would make the picture creep during a burst of wheel steps. So a new PointerMoved(x, y) records the window origin and scales of that moment whenever the pointer really moves, and does nothing when the position is unchanged. ZoomStep then works from that snapshot. It takes the absolute point p as the mouse plus the anchored origin and c as p scaled at the anchor scales. It sets the new scales and takes q as p scaled at them. The new origin is the anchored origin minus (c − q) divided by the anchor scale, rounded half to even. Repeated steps without a pointer move then all refer to one reference and do not drift. The division is guarded against zero anchor scales. While the scales change the gesZooming bit is set, and at the end it is cleared and gesModified is set. I reject a step when either new scale would fall below kMinZoomScale (0.001). I check this before touching any state, so a refused step leaves everything as it was.

For the arrows, I keep an array of two TGEArrowPolygon values, one for geakSmall and one for geakLarge. They are built in the constructor and rebuilt in both arrow-scale setters. Those setters therefore move out of the header, and ArrowPolygon(kind) returns the cached one. The header now needs the ArrowPolygon include.

Tests should pin down several things. A point under the pointer keeps its surface position within rounding after one step, and after several steps with no pointer move in between. Refusal leaves the scales and origin untouched: with the in-place editing state, without gejmScalable, and at the minimum scale. PointerMoved with the same coordinates does not refresh the anchor. Changing either arrow scale changes the returned polygons.